The list test for adding all elements only spot-checks a size and two positions after a list appends itself, so a wrong order in the middle would go unnoticed. It also tests an unrelated self-description case. It should check the whole result, and the self-holding case should be tested in one clearly named place.

Right now `AddAllKeepsOrderAndCopesWithAddingItself` builds a, b, c, d and calls `AddAll(list)`. It then checks only `Size() == 8`, that `Get(4)` is "a" and that `Get(7)` is "d". Positions 5 and 6 are never looked at, so a copy that mixed up the middle elements would still pass. The test already compares full contents with `texts(*list)` a few lines earlier. I'll use that same helper for the doubled list and expect all eight values in order: a, b, c, d, a, b, c, d. That one line covers the size and every position.

The test then adds the list into itself, looks for "(...)" in its description, and calls `Clear()` to break the reference cycle. That concern belongs to the next test, which adds the list to itself twice and is about cutting off repetition. I'll drop it from the AddAll test, which also removes the need for `Clear()` there. I'll rename the next test so its name says it is where a list holding itself is described with the repetition cut. I should confirm that its body really checks the cut marker, and that it breaks its own cycle.